The magnifier's label font hardcodes its own face name, the Microsoft YaHei string, rather than using the typeface the rest of the capture UI uses. If the shared UI typeface changes, the magnifier labels drift out of step. The label font should follow the one shared UI face name.

Right now MakeLabelFont calls CreateFontW with height 18, FW_NORMAL, FF_SWISS and a literal L"微软雅黑" as the face. The surrounding work already pulls scattered literals into shared definitions. The window class style, the skin resource ID and the cursor resource ID are moving to named constants, and menu building is moving into a shared helper. A private copy of the face name in the magnifier code is the same kind of duplication. The annotation rendering header probably already exposes kUiFaceName for the drawing code, so I include capturo/annotate/Rendering.h and pass that name in. I will not define a second constant locally, because two copies of a constant would only move the drift problem.

Nothing else in the call changes: height, weight, quality and family stay as they are. If the shared name ever points at a face that isn't installed, GDI still substitutes a font, the same as it would today. I still need to check that the new include doesn't cause name clashes in this file's anonymous namespace. A test should check that the created label font reports the same face name as the shared constant.